The call beacon currently reports how many driver calls have begun across all threads. It cannot tell whether the host thread itself is still making progress. A watchdog reading the beacon may see the counter rising because worker threads are busy while the host thread is stuck, and it would wrongly conclude that all is well. I want the beacon to expose a separate progress signal for the host thread. It should advance when the host enters a driver call, and the host should also be able to bump it explicitly at points where it makes progress without calling the driver.

Today noteCall looks up the calling thread's entry in the BeaconBlock. On entry it bumps callsBegun, records the call at the current depth if the depth is below followedDepth, and increments depth. callsBegun is shared by every followed thread, so readCallBeacon can only report aggregate activity. The block already stores hostThread, and the reader already loads it before walking the threads. The host's identity is available, but nothing counts the host's progress specifically.

I'll add an atomic hostProgress counter to BeaconBlock. In noteCall I'll capture plat::threadKey() once, because I need it both for entryOf and for comparing against hostThread. On entry I'll bump hostProgress only when the key matches. Relaxed ordering is enough, because the reader only compares successive values and needs no ordering with other fields. A host can also spend a long time in its own code between driver calls, so I'll add an exported beatCallBeacon that increments the same counter when a beacon is installed and does nothing otherwise. The counter is 32-bit and wraps, so consumers should compare for change, not for magnitude.

A call that began before installation still returns early because entryOf finds no entry, so it is not counted. That matches callsBegun. Adding a field changes the block layout, so the header, the magic or size check, the CallBeaconReading struct (it needs a hostProgress member), and any code that allocates the block for another process probably need a look. Tests should check four things: a host-thread call advances hostProgress, a call on another thread advances only callsBegun, beatCallBeacon advances the counter, and beatCallBeacon is harmless before installation.